The client record the editor loads keeps the same data twice. PESSOA and NOME sit in their own fields and also in the column map, and the long texts sit outside that map. This lets copies drift apart. It also forces the "has anything changed" check and the editor to handle each piece by hand. Every column should be held once, by name.

Today `Cliente` carries `pessoa` and `nome` as separate strings, copied out of `texts` after loading. REFERENCIA and OBS sit in their own members and are read through `db::memoText`. The loader fills `texts` by walking the record's fields up to `r.count() - 4`. That count is a fragile positional assumption about how many trailing columns are the memos and the photo. `mesmo` then has to compare `texts`, `referencia`, `obs` and `foto` one by one.

I'll put everything textual into `texts`, keyed by column name. The listed columns come from `camposLista()`, and the two memos go in with their "\n" line ends as read. `pessoa()` and `nome()` become accessors over the map, so nothing can go stale. The photo stays a `QByteArray`, since it isn't text. `mesmo` then reduces to comparing `texts` and `foto`.

The editor can then read and write every box through one column-keyed table instead of special-casing the memos. Any callers that used `c.pessoa`, `c.nome`, `c.referencia` or `c.obs` need a look, because those members go away.

A test should pin down a few things. First, the memos round-trip with their line ends. Second, a missing or deleted client yields `found == false` with empty texts. Third, a change to OBS alone makes `mesmo` report a difference.